The port dialog test only checks that port dialogs run one at a time. It says nothing about the window class behind the IP address control, or about the About box. A regression in either can slip through. Examples are a class left registered after the dialog closes, a class registered with the wrong style, cursor or background, or an About box with the wrong name or version. The test should show three things. The address control's class exists only while a dialog is open. It has the expected attributes. About reports the monitor's display name and version, then returns to Add Port.

Today the test starts the monitor with all protocols, then sets the supported protocols to one with no search. It opens one Add Port dialog, waits for its search, then opens a second dialog on another thread. It checks that the second only appears once the first has closed, then cancels it. Nothing checks the "XIPAddressCtrl" class that the dialog's address fields rely on. Its lifetime and registration attributes could drift without notice, and so could the About text. I'd rather extend this test than add a new one. It already has a dialog that is open and then fully closed, which is exactly the window in which registration should be visible.

I check the class with GetClassInfoW against a null instance at three points. Before the first dialog it should fail. While the dialog is open it should succeed. After the second dialog is cancelled it should fail again, which shows the class is unregistered and not leaked. While the dialog is open I pin down four attributes. The style is 0x4003. The window procedure is DefWindowProcW. The cursor is the I-beam, resource id 32513. I read that id through vek::framework::CursorId, so the class_registration header needs including. The background brush is COLOR_WINDOW + 1, compared as an integer through uintptr_t. For the About check I click IDC_ABOUT and expect a dialog captioned "About". Its IDC_ABOUT_TEXT should read "Network Print Monitor", a blank line, then "Version 4.03.17". Clicking OK should return the active caption to "Add Port".

I run the About check before starting the second dialog. That way the second run's waiting logic is not muddied by an extra modal window. The framework probably still needs work so that registration follows the dialog lifetime and the About box exists. Those parts need a look alongside the test.